When a folder being walked contains a symbolic link that cannot be followed, the warning always says the target "does not exist". That is wrong for a link loop or for a target the user has no permission to reach. Users then hunt for a missing file that is actually there. The warning should tell the real reason the link was left out, and it should still be said only once per path.

Right now `walk` calls `fstatat` on entries whose type is unknown or a link. On any failure it hands the entry to `report_dangling` and skips it. `report_dangling` reads the link target with `readlinkat`, checks `first_mention` so each path is reported once, and prints a single fixed message saying the target does not exist. The cause of the failure from `fstatat` is thrown away. So a self-referencing link, or one whose target sits behind an unreadable directory, gets the same misleading "does not exist" wording.

I'll capture `errno` right after `fstatat` fails and pass it in as a new parameter. It has to be read at the call site, before `readlinkat` or `first_mention` can overwrite it. ENOENT and ENOTDIR both mean the target path isn't there, so they keep the existing wording and the current dangling test still passes. Anything else, such as ELOOP or EACCES, gets a "cannot be followed" message with `strerror` text in parentheses. I prefer that to a separate case for each errno, because it stays correct for errors I haven't thought of. This needs `<errno.h>` included, and the comment above the function should describe links that can't be followed rather than only dangling ones. The end-to-end test should add a link that points to itself and expect the exact new warning, including "Too many levels of symbolic links". The run should still succeed.